A second login for the same terminal link can slip in while the first login's reply is still being handled. When that happens, the second call does not see the link as logged in and does not find a login in flight. It then connects again and sends a second login frame. Only one connect and one login frame should go out per link. The earlier caller should be told it was replaced, the later one should get the login's answer, and any login made after the reply is handled should hear "already login". Without that, terminals get duplicate connects and duplicate login frames.

Right now `loginTerminal` first asks `DorvanCoreCommon::lookupTerminalState` whether the link is already `en_LOGGED_IN`, with no lock held. Only after that does it take `m_mutex` to swap the callback slot and inspect `LoginProgress.phase`. A reply handler probably sets the logged-in state and frees the phase back to Idle under that same mutex. That leaves a window. A new call can read the state before the reply sets it, then take the lock after the reply has freed the phase. It sees neither "logged in" nor "in progress", so it marks Connecting and connects again. The "already in" check and the phase check are looked at at different moments, and nothing ties them together.

My fix moves the logged-in lookup inside the same `m_mutex` section as the phase check. A phase found free then always comes with the state that the reply left behind. If the link is already in, I skip touching the slot and progress, and I answer `ERR_ALREADY_LOGIN` after releasing the lock so no callback runs under it. I also split `lookupCallback` into a locked wrapper around a `callbackLocked` helper, so code that already holds the mutex can fetch the callback. Rechecking the state after the fact, or adding a second lock, would still leave a gap between the two reads, so I'm not doing either.

The unit test uses the reply hook to fire a second `loginTerminal` from inside the first reply's handling. It scripts one connect success and one login reply, and leaves everything else unanswered. It checks:
- exactly one command 119 and one command 0 go out;
- the first caller hears only `DisConnectSuccess` and the second hears 0;
- the state ends `en_LOGGED_IN`;
- a third call afterwards gets `ERR_ALREADY_LOGIN`.

It resets the terminal states at the end because they outlive the test. The concurrent export test also needs a look. With replies held there, the replaced call's answer arrives before the login answer, so that test should check the answers in that order.